Tax rates (KDV and ÖİV) edited under "Vergi Oranları" do not reach invoices written later in the same session. Service and goods invoices keep using the rates the main window read at startup until the program restarts. Each new invoice should carry the rates as last posted.

Today Tmainscreen::FormShow reads the first row of tarvvergiler through ZReadOnlyQuery1 and stores kdvorani and oivorani into tarvglobals::kdvrate and oivrate, or 0 when the table is empty. Nothing refreshes those globals after that, so a post in the tax-rates window changes the database but not what the invoice windows compute from. Making each invoice window query the table itself would spread the same SQL around. Instead I move the read into a free function, readTaxRates(Query&), kept next to the rates window. FormShow calls it with its own query, and Tvergioranlari calls it from ZTable1's afterPost on a dedicated ReadOnlyQuery, so the main window's query stays untouched. The empty-table fallback to 0 and the first-row rule stay as they are.

A test should insert a zero-rate row and start the main window. It should then post new rates in the tax window and open both a service invoice ("HizmetFaturasi") and a goods invoice ("EmtiaFaturasi"), checking that each line's tax uses the newly posted rates.